A channel configured to average several conversions is still read only once per sample, so noisy inputs are not smoothed. Averaging should take that many conversions and report their mean, along with the smallest and largest calibrated values seen in the window. A failed conversion must fail the whole reading, a stop must not wait out a long average, and error records must carry no extremes.

Today readChannel calls board->read once with c.bits and c.channel, stores the result as r.raw and sets r.value to c.calibration(raw). The channel's average setting is ignored. I'll loop c.average times, summing the raw conversions. raw becomes the mean, and value is the calibration of that mean. When averaging, I also track the low and high of each conversion's calibrated value. I can't just calibrate the lowest and highest raw: a negative gain swaps them, and under a polynomial neither need be an extreme. When c.average is 1 the min and max stay empty, so single reads look as they do now. If any conversion throws BoardError, the existing catch turns the whole record into an error. A mean of fewer samples would pass for one of all. The record's time stays the one taken before the first conversion. Between conversions I check stop_ and return without delivering, so a stop doesn't wait out a long average.

Elsewhere, the untrusted path that downgrades an Ok record to Error already resets value, and it must also reset min and max. Record probably needs min and max fields, and ChannelConfig needs average, which the config side presumably validates as at least 1. Tests should cover the mean, min and max with a negative-gain calibration. They should also check that a mid-window failure yields an error with no value or extremes, and that a single conversion leaves min and max empty.